The handshake peer simulator cannot yet exercise two filter behaviours. With key agreement, there is no way to put a push deadline in the PKI block, either a past one or one wider than 32 bits. There is also no fault for a peer that accepts the SYN OK and then never answers. Both are needed so the filter's handling of these cases can be tested.

Today `Options` controls the session id, status text and the TLV 20 format word. The `Fault` enum covers malformed datagrams such as `kOversize`, `kFragPast` and `kBadOkfImit`. Nothing lets a test set a deadline in the PKI block, and every peer that takes the SYN OK goes on to reply. I am adding a `push_deadline` switch and a signed `push_deadline_s`, counted in seconds from the SYN RR. A negative value means the deadline is already past. Values that do not fit in 32 bits go out as an 8-byte word, so the filter's wide-word path also gets exercised. The encoding should live in one helper, `PutDeadline(Bytes&, const zor::wire::TlvKey&)`. Reusing the key type from the filter's wire_format header keeps the simulator and the filter agreeing on the layout.

For `kSilentSynOk`, `TakeSynOk` still accepts the SYN OK and then suppresses the reply. In the .cc, the PKI block builder probably has to call `PutDeadline` only when key agreement and `push_deadline` are both on. Tests should cover three deadlines: a past one, one that fits in 32 bits, and one that needs the 8-byte form. They should also check that a silent SYN OK makes the filter time out instead of hanging.